When a Yes/No question box pops up, the automatic dismissal has neither OK nor Cancel to fall back on, so it clicks the first button, usually Yes, and accepts whatever was asked. It should answer No instead, so an unattended run never agrees to a prompt by accident.

Today Dismiss first cancels a property sheet. For an ordinary box it looks up the IDOK control, then IDCANCEL, and if neither exists it walks ChildrenOf(box) and takes the first child whose ClassOf is "Button". A Yes/No question has no OK and no Cancel, so the loop picks whichever button comes first, typically Yes. That commits the application to an action nobody chose. Yes/No/Cancel boxes are already fine because IDCANCEL matches before anything else.

The narrow fix is one more lookup, IDNO, after IDCANCEL and before the generic scan. I prefer that to reordering the loop or matching button captions, because captions change with localisation and child order is not a stable guarantee. The comment above Dismiss needs to list No in the fallback order. A test should show a Yes/No box is answered with No, and that boxes with OK or Cancel behave as they do now.